The scanner's folder-scanning test file mixes tests that run anywhere under Wine with two that need a special setup: one maps a host folder to a DOS drive letter to scan a drive root, and one needs an unprivileged user and an environment variable naming a prepared folder, which is set by the CTest entry win64.scanner_access_denied. That makes the file's scope unclear and ties a plain test binary to setup it can't provide. The file should hold only self-contained scans. The drive-root and access-denied coverage should live with the setup it depends on.

Most of this file drives `TDirScaner` over sample folders that the fixture builds itself. Two tests do not fit. `ADriveRootIsScannedUnderItsOwnName` creates a `wine_host::TDosDevice` over the sample's `data` folder and asserts `Ready()`. It then includes the drive root and checks four things: the tree root is named root plus a backslash, four files are counted, no scan errors are reported, and a deep path appears. `ScannerAccessDenied` reads `TALLIX_DENIED_ROOT` with `std::getenv`, skips when the variable is unset, and sets up its own scanner and main-thread synchronization. It expects error code 5 on the `denied` folder, one top entry in `ErrorTree`, and both siblings scanned. Finally it includes the denied folder alone and expects `ErrorCount` 1 and its root record with error code 5.

Both depend on the host rather than on the scanner. One needs a device mapping to succeed. The other only does real work when an outside CTest entry runs it as a user whom file modes bind. In a normal run it just skips, so the file's suite looks more complete than what it actually exercises. I want this file limited to what its fixture can build, and the environment-bound cases kept together with their setup.

I could leave them here and skip the drive test when the mapping fails, the same way the access test skips. That would only spread conditional, host-dependent skips further through a file whose header claims to cover general scanning. Taking both out of this file is cleaner. The coverage and assertions should stay exactly as they are wherever they end up, probably in a suite of their own. I won't weaken any expectation in the move.

Some things follow once they leave. `<cstdlib>` was included only for `getenv`, so it goes. `<array>` stays because other tests still use it. The header comment lists "drive roots" among the topics and should drop it. Helpers such as `ItemSet`, `kSynchronous`, `AnsiToWide` and `InitMainThreadSynchronization` were used by these tests. I need to check whether the remaining tests still use them, or whether helpers defined locally would become unused and draw warnings. The `wine_host` include may also become unneeded here, which needs a look.

The CTest entry win64.scanner_access_denied runs `ScannerAccessDenied` by name. It probably points at this file's test binary with a filter, so it has to be retargeted to wherever the test lives, or it will find nothing and pass vacuously. Whatever prepares the folder with `a\f.txt`, a mode-000 `denied\` and `z\h.txt` must keep pairing with that entry.

For tests, the remaining cases in this file should behave exactly as before. The failed-listing test must still end with `HasScanErrors()` false after the reset. In their new home, the drive-root test should still pin the root name with its trailing backslash, the count of 4, and the absence of scan errors. The access test should still pin code 5, the single error-tree entry, the reported path, and sibling reachability in the combined scan, and code 5, the `ErrorCount` of 1 and the reported path when the denied folder is included on its own.